The mirror pass holds every new copy back until the whole pass ends: all the temporaries of a large library sit in the lanes, waiting for one sync and one long run of renames at the very end. On a big library that means a long stall at the finish, copies that only appear once everything is written, and a list of finished copies that grows with the library. Each batch of copies should instead become durable and land under its real name while the next batch is still being written, without losing the old-or-new guarantee after a crash.

Today mirrorIfChanged collects names into pending and, once copyBatchSize is reached, preparePending has the workers write the temporaries, notes the failures and moves every successful copy into ready. Only placeCopies calls placeAll, which runs syncTarget once per folder pair and then renames every temporary onto its name. So the batching bounds the work per round but not the waiting: ready keeps every made copy of the pass, and the sync and all the renames happen at the end.

I want each batch to be synced right after it is written and then renamed on a thread of its own, so the renames of one batch overlap the writing of the next. That splits placeAll in two: a sync step that runs syncTarget over the batch's folder pairs on the calling thread, and a rename step that runs in the background. Before starting a new rename thread I join the previous one and note its failures, and placeCopies ends by writing the last batch and joining. To keep the per-batch syncfs from waiting on the whole batch's dirty data, each worker starts writeback of its temporary with sync_file_range once it has written it, so most of the data is already on its way when the sync comes.

The background renames break an assumption of the current code: placeTemporary and removeTemporary look the lane up by worker index and use lanes[worker].fd or its path. With the renames on another thread, a worker of the next batch can meanwhile find its lane swept and replace lane.fd, and the present code closes the old descriptor on the spot. So a temporary has to carry what names it: its name, its own descriptor while writing, and the lane's descriptor it was made in. Renaming and unlinking then go through that lane descriptor with renameat and unlinkat, and reach the target through targetFd, or the full target path from the current directory when the target folder could not be opened. A lane descriptor that is replaced may still name temporaries waiting to be renamed, so instead of closing it I keep it in a list of retired descriptors that the FolderPair destructor closes. The destructor also now removes a lane's folder whenever it has a path, not only while its descriptor is open.

BatchCopy loses its worker and its separate temporary string in favour of that record. syncAll no longer filters on errors, and placeAll no longer checks them, because only copies that were made without error reach a batch. CopyFailures now owns a thread whose lambda captures this, so it must not be copied, and its destructor has to join the thread in case the pass is left without placeCopies.

Edge cases: placeCopies with an empty pending still goes through preparePending, which syncs nothing and starts a thread over an empty batch; harmless. A batch's write failures are now noted before the previous batch's rename failures, which changes the order of the failure list; probably acceptable, but the reporting code deserves a look. The pass now calls syncfs once per batch rather than once per pass; the early writeback should keep that cheap. The temporaries still exist only until their batch is placed, so the lanes hold at most two batches at once.

A test should mirror more than copyBatchSize files and check that all arrive with the right content and modification time and that no lane folder or temporary is left behind; that a failing rename is reported and its temporary is gone; that sweeping a lane in the middle of a pass still lets earlier temporaries be placed; and that destroying CopyFailures without calling placeCopies does not terminate.